The runner's command line has no --help and no --version. Any mistake exits with status 2, printing a fixed usage text with a hard-coded program name. Also, --stay keeps the window only after start-up: once the presses finish, the window closes anyway.

The runner should answer --help and --version on stdout and exit 0. Errors should still be reported on stderr with the usage text and status 2. The usage should name the program as it was invoked. With --stay, the window should remain after the presses, so the result can be inspected.

Today parse_options takes the raw argv after the program name as a vector of strings. It returns an optional Options, plus an error string for when the options are empty. That shape can't say "print help" or "print version" as distinct from "run" or "fail". So the header needs a ParseResult with an outcome of Run, Help, Version or Error, and it can hold Options directly. The pty tool's options are moving to QCommandLineParser, and I'll read the runner's arguments with it too, taking a QStringList with the program first. That drops the constexpr kUsage in favour of usage() and version(). These read the name and version from the QCoreApplication, so main has to create one before printing them.

Device and folder names must pass through untouched whatever their encoding. Each argv byte becomes one Latin-1 character, and the parser should convert back the same way. The --stay comment widens to cover the presses, and main must skip closing the window when it is set.

Tests should pin down:
- --help and --version give their outcomes;
- unknown options and a missing --port value give Error with a message;
- a non-UTF-8 device path round-trips byte for byte;
- repeated --port N=DEVICE fills the map;
- defaults such as presses 3 and answer_after 0.5 hold.